When a vector layer is filled with millions of shapes, each shape's header and points buffers are separate small allocations from the general heap. Loading a large store therefore costs a great many page faults and a lot of allocator churn. We want a shape's heap buffers to come from the store's pooled memory, so that filling and growing a big layer touches memory efficiently. The buffers must keep the same contents and the same zero-fill behaviour when they grow, and they must be returned correctly when freed.

Right now `zeroedCopy` takes each header or points buffer from `new uint8_t[capacity]()`, which zero-fills it. It then copies the first `keep` bytes from the old buffer. `replaceBuffer` and `freeHeap` give the old buffers back with `delete[]`. The store now has pooled small blocks, `GisStoreBlockGet` and `GisStoreBlockPut`, which are cut from runs of pages offered to transparent huge pages, and from the general heap past `GIS_STORE_BLOCK_LARGEST`. Shape buffers are exactly the many small blocks that pool was built for.

Switching to the pool is mostly mechanical, but there are a few traps. `GisStoreBlockGet` does not zero memory, so I memset the tail after the `keep` bytes myself. `GisStoreBlockPut` must be told the size the block was asked with. Luckily every buffer already carries its capacity: `HeaderCapacity` and `PointsCapacity` in `freeHeap`, and `bufCapacity` in `replaceBuffer`. I have to put the old buffer back with its old capacity before `bufCapacity` is overwritten. A null buffer with zero capacity must be a no-op, and the header documents nil as "nothing". The existing guard against capacities over `UINT32_MAX` stays.

The shape objects themselves also come from store blocks, which I understand to be 8-byte aligned. So I add a static_assert that each shape class's alignment fits within that. Other places that still `new` or `delete[]` these buffers, such as the `takeHeap` callers or copy paths, still need a look, because mixing the pool and `delete[]` would be wrong. Tests should cover three things: grown buffers keep their prefix, grown buffers are zero past it, and buffers of varied sizes survive free and reuse across threads.